When a page has an enormous number of lines in one pen, such as a rete drawn from a catalogue of 150,000 stars, the SVG writer puts all of that pen's lines into one path. Its d attribute then grows to many megabytes. XML readers refuse attribute values that long (libxml2 stops at 10 MB unless told otherwise), so the SVG fails to validate or render even though the PDF of the same page is fine. Such pages should produce SVG that ordinary readers accept and draw, and every line should still be present.

Today SvgPage::line keeps one path open for as long as the pen stays the same. It closes the path only when samePen reports a different colour or width, so a single blue pen over hundreds of thousands of star crosses ends up as one path with a huge d. Ordinary kit pages never notice, because their longest d is a few tens of kilobytes. A large catalogue, though, pushes one attribute past what libxml2 accepts by default, and other readers accept less.

The fix is to also close the path when its data has grown past a fixed size. The pen's next line then opens a fresh path with the same stroke attributes. To know how long the current d is, I record the buffer offset right after writing ` d="` into a new member, pathData_. On each line I compare used_ - pathData_ against kMaxPathDataBytes. I set that limit at 256 KB, far below 10 MB and far above any normal page, so normal output stays as it is. I considered splitting by line count, but it would be a cruder proxy than bytes, because a line's length in bytes depends on its numbers. The check runs before the next line is written, so a path can overshoot the limit by at most one line's bytes, which doesn't matter. Closing goes through the existing closePath, so each path still ends properly, and the new path repeats stroke and stroke-width.

The test needs a page that actually exceeds 10 MB. 200,000 crosses give 400,000 lines, about 12 MB. It should check that the whole document is over 10 MB and that no d attribute is near the limit (under 1 MB). It should count the M commands across all d attributes and expect exactly two per cross, so that no line is lost or duplicated at a split. Then it runs xmllint for validity and rsvg-convert to confirm a reader we didn't write can draw the file. This needs the algorithm header for std::max and std::count, and the drawing conventions header for the blue colour.